Parts with extended I/O, such as the ATmega328P, ATmega644P and ATmega2560, currently lose every register that sits above the 64 I/O addresses. Each one is logged as "NOT SUPPORTED" and reads as 0, so UDR0, ADMUX and PORTL cannot be watched at all. The data-memory window is also fixed, whatever the part's INT_SRAM says.

Extended registers that have a data address in the part description should be mapped and shown like any other register. The memory window should follow the part's internal SRAM. Bad entries should be reported clearly. The old parts must behave exactly as they do today.

Today a register whose IO_ADDR is "NA" goes into the `outside` list and gets the line "Skipped mapping X to extended memory adress (NOT SUPPORTED).". Mapped() then answers 0 for it. The register bank is fixed at 64 entries. GetRegisterName returns "UNKNOWN" past 64 and an empty name for 64 itself. MEMORY/INT_SRAM is ignored completely, so the data window is always the default start and size. That is why none of the extended registers of the newer parts can be seen: the description files already carry a MEM_ADDR for them, and the module simply never reads it.

I will give each extended register an index equal to its data address minus 0x20. Indices 0x00 to 0x3F keep meaning the I/O address, so nothing changes for the old parts, and the extended range follows on without a gap. The bank then runs from data address 0x20 up to the start of SRAM, which makes its size sram.start minus 0x20. That is 64 when SRAM starts at 0x60, 0xE0 for a start of $100, and 0x1E0 on the ATmega2560. I considered keeping the 64-slot table and putting extended registers in a side map. I rejected it because every consumer (IORegister, GetRegisterName, the name list) would then need two code paths. I also rejected indexing by the raw data address, because that would shift the I/O registers.

For this to work, the part-file reader has to read INT_SRAM and work out the bank size. It also needs to parse MEM_ADDR only for "NA" registers. The view needs a MapBank step that clamps the size between kIoRegisterCount and kMaxRegisterBank. When the size changes, it marks the new subjects so they take their bytes from the next image, and it resizes the data buffers to the SRAM size. On the two failure paths (the file cannot be read, or the file is unusable) the bank goes back to the default.

The edge cases need explicit reporting. A MEM_ADDR below $60 lies in the I/O space. One at or above the SRAM start lies in SRAM. Text such as "C6" without a prefix is not an address. "NA" without a MEM_ADDR keeps the old skip line. INT_SRAM may be absent, which gives 0x60 with 1024 bytes. A START_ADDR outside $60 up to the largest bank's end, a SIZE that is not decimal (such as "2k"), a SIZE that overflows 64 KiB (such as 65281), and a missing START_ADDR are each reported. After such a report the default is taken, so a broken INT_SRAM can never produce a huge bank. Mapped extended registers get their own line, "Mapped X to extended memory address $C6 (166).", with the decimal index in brackets.

Other code also has to follow the bank. GetRegisterName must bound itself by bankSize_. The converter flag probably assumes ADCSRA sits at $06. On the 328P it does not, so I will look ADCSRA up by name after mapping, and a part without ADCSRA should get no flag written anywhere. The shipped old parts carry INT_SRAM with SRAM at 0x60, so their bank stays 64. The ATmega32's data window does become 2048, which is intended.

For tests, I will test on a synthetic part with SRAM at $100. The test should pin the exact lines for UDR0 and ADMUX (indices 0xA6 and 0x5C) and the lines for LOW, HIGH and BAD. It should also check a bank size of 0xE0 and a name list that runs to index 0xA6, so 0xA7 entries. A table of INT_SRAM cases should check the messages and the defaults. The shipped-part tests should assert bank size, DataSize, DataStart equal to bank plus 0x20, and one extended register per part that has extended I/O. They should also check that there is no "Skipped" line at all and that IORegister(bank) is null. To make those checks possible, the session helper needs access to the view.